The sources are laid out in one style (two-space indents, `&` against the name, lines wrapped near eighty columns), and we want a different house style across the whole project: four-space indents, `&` against the type, opening braces of function bodies on their own line, constructor initializer lists on their own lines, and a wider line limit so signatures stop being split. Mixed layouts make diffs noisy and reviews slower. The whole tree, including the header for the "beneath" file-access helpers and its tests, should move to the new style at once, with no change in behaviour.

Right now this header declares the `Fd` descriptor wrapper, the `open_root`, `open_dir`, `open_regular`, `read_all`, `write_atomic`, `make_dirs` and `list` functions, the `Entry` struct, and the `read_file`/`write_file` shorthands. It uses two-space indentation inside the class and struct and writes references as `const Fd &dir`. It also wraps long signatures such as `write_atomic` and `write_file` over several lines, and splits the `outside` message constant across two lines. The implementation file and the tests follow the same layout. The need is purely about layout: the project is moving to a different formatting convention, and every file has to follow it so that later edits show only real changes.

I want the formatter to do this rather than hand edits, and I want it over the whole tree in one go. Doing it file by file as people touch them would mix layout churn into real changes for months. I'll probably update the formatter configuration to the new rules and then run it everywhere. The rules are four-space indent, `&` bound to the type, braces of function definitions on a new line, initializer lists broken before the colon, and a column limit wide enough that `write_atomic` fits on two lines and `outside` fits on one. The other files in the project come out the same way: `os_error`, `components`, `refined`, `one_of`, `append_utf8` and `snapshot` in the tests all take their opening brace on its own line and indent by four.

In this header the visible effects are these. `Fd`'s inline constructors get their initializer on a separate line and their bodies in separate braces, while the one-line `get()` stays as it is. The references move their `&`, and several wrapped declarations collapse. The default argument `std::optional<mode_t> mode = std::nullopt` is kept on both `write_atomic` and `write_file`. Comments stay word for word, including the note about how `open_regular` refuses folders and non-regular files. The `Entry::Type` enum stays on one line.

There are edge cases to watch. The formatter must not reflow the doc comments or reorder declarations, and the `outside` text must stay exactly the same, because the tests compare refusals against `beneath::outside`. In the implementation file, `struct stat st {};` becomes `struct stat st { };`, which is only spacing. I should also check that no `// clang-format off` regions or macros are mangled, and that long conditional expressions in the tests, like the one in `snapshot`, still read sensibly once they are joined onto one line.

For verification, nothing new needs testing, because behaviour must not move. The existing suite has to build and pass unchanged, and it already runs every case with both the kernel resolver and the component walk, through the fixture's `force_component_walk(GetParam())`. The useful thing to pin down is that running the formatter again changes nothing. A formatting check over the tree, if the build has a place for one, would keep the new style from drifting.